The condition editor always shows its row texts in English. This covers the field names, the operators, and the "Match all/any" block choice. A localized UI needs these labels translated. The user-typed operands, such as quoted text, numbers and dates, must stay exactly as entered.

Today ConditionText builds the row text by joining field->Label, a space and operators[op], then appends the operand according to the field's kind. The English labels go straight into the result, and the block rows from TConditionRow::Text use BlockText(MatchAll) unchanged. Nothing lets the caller substitute a translation. I don't want this model code to depend on a UI translation layer. So the caller passes a lookup function, and an empty one keeps today's output. A default argument means existing calls, including the current EveryFieldAndOperator test, stay unchanged.

Only the field label and the operator go through the lookup. The operand (P1 quoted, P3 date, P2 number) must not, so I wrap just those two strings. An unknown field or operator still returns an empty text before any lookup runs. TConditionRow::Text needs the same parameter, and it should translate the block text too. A test with a small German map should check field, operator and block translations and confirm that a quoted operand like "Title" is not passed to the lookup.